The options panel only shows lesson boxes and order buttons and then emits a bare "OK was clicked" signal. Opening it (ordering the table for the lesson choice, showing the current order, building the test selection) and confirming it (checking the choice, keeping the panel open when the choice is empty, fixing up the order, closing) are left to whoever holds the panel. The panel should own that whole flow and report only a confirmed, closed choice. That lets the main window switch between self-contained mode panels. The constructor should also be easier to read, and the cryptic member names replaced.

Right now `OptionsPanel` takes only `AppState`. Its constructor builds everything in one long body: the title, the "Lezioni" group with 21 check boxes in `m_ckles`, the "Sequenza" group with four radio buttons in `m_option`, the OK and disabled "Ricomincia" buttons. It then syncs the boxes and hides. OK is wired straight to the `okClicked` signal. `refresh` needs the table passed in. So the panel is a view, and the logic of opening and confirming a test choice sits outside it, probably in the main window, which is being reorganised into modes where each panel owns its controls.

I want the panel to hold references to the `VocabularyTable`, the `AppState` and the `DesktopInterface`, since confirming may need to talk to the user. The constructor signature changes, and every place that creates the panel has to pass the table and desktop. `refresh()` drops its argument and uses `m_table`. That caller needs updating too.

Opening becomes a method that calls `orderForLessonChoice` on the table, shows and raises the panel, selects `m_state.orderMode` and rebuilds the selection. Rebuilding calls `buildSelection` with the current `choice()` and `selectedOrder()`. I make it a public slot because other code, such as order clicks or lesson changes, probably wants to trigger it. I still need to check how `orderChosen` and the lesson-box clicks interact with it. Confirming calls `confirmSelection` with the table, state, choice, selected order and desktop. If that returns `OrderMode::None`, the user chose to keep the panel open to fix an empty choice, so I return false and leave the panel visible. Otherwise, if the returned order differs from the selected one, I check the matching radio button so the panel agrees with what will run. Then I clear `acceptLessonClicks`, hide, and emit the new `confirmed` signal. OK connects to this method, and `okClicked` goes away. Listeners now hear only about a choice that was actually accepted. An empty-choice "keep open" no longer reaches them. Callers that connected to `okClicked` need to move to `confirmed` and stop repeating the confirmation work themselves. That needs a careful look.

I considered keeping the logic in the window and only renaming things. But the window is moving to one panel per mode, and leaving the flow outside would keep the panel half a controller. Putting it in the panel keeps the order buttons, the choice and the selection in one place.

For readability I split the constructor into `buildLessonBoxes`, `buildOrderButtons` and `buildButtons`, and rename the arrays to `m_lessonBoxes` and `m_orderButtons`. The small 8-point font becomes a helper taking the widget font, since the local variable no longer spans both groups. The default checked order button is indexed by `OrderMode::Forward` instead of a bare 2. The stylesheet selector comes from `objectName()`, as in the language panel, so the name appears once. The object names themselves stay, because tests find controls by them.

Tests should cover several paths. Opening shows the panel with the state's order selected. Confirming with an empty choice, when the desktop answers "stay", returns false, keeps the panel visible and emits nothing. A valid confirm hides the panel, clears `acceptLessonClicks` and emits `confirmed` once. When `confirmSelection` returns a different order, the matching radio button ends up checked. `refresh()` without an argument still re-syncs the boxes from the table.